On the results form the grid of result blocks is too cramped. The column headings above the blocks are cut off: words in the headings and their units do not fit the narrow columns. The rows inside each block are packed so tightly that the figures are hard to read. The kind names in the block captions barely fit above their narrow blocks. I want the headings readable in full and the rows spaced comfortably. The water-consumption and temperature panels and the two buttons below should move down so nothing overlaps. The overall look should stay the same.

The form is laid out with fixed twip constants. The blocks start at topBlocchi 1920 and are 1545 high. Inside each block, four columns (number, surface, share, energy) sit at sinistraColonna with widths larghezzaColonna, and the scroll bar is at 2805. Rows start at 270 with a step of 240 and a height of 225. The headings come from intestazione. It places a title at 1170 (510 high) and a unit line at 1680 (210 high), each exactly the width of its column, in carattereStretto(7). With a 7-point narrow font in columns 525 to 765 twips wide, longer heading words are clipped, and 225-twip rows leave almost no leading.

The cause is simply too little room, so I keep the fixed-geometry approach and re-budget the space rather than switch to a layout manager. Keeping the structure makes the change easy to review and leaves the rest of the form alone. I raise the heading font to 7.5. The title becomes 1140 plus 555, ending at 1695, and the unit line 1695 plus 240, ending at 1935. The blocks then start at 1965, which keeps the same 30-twip gap as before. I also widen each heading by 45 twips on each side. The gaps between columns are 45 twips, so each heading reaches the edge of its neighbour's column. Adjacent headings overlap by 45 twips, but the text is centred, so this should be harmless. I still want to look at it with the longest labels.

I re-split the column widths so the wordier columns get more room. The last column still ends at 2760, before sinistraBarra at 2805, which is unchanged. The rows grow to a step of 300 and a height of 270, starting at 285. The block height goes to 1875. Probably five rows are shown: 285 plus four steps plus 270 gives 1755, which fits, but I should confirm the row count where the rows are built. For the block captions, I drop bold from the narrow font. Bold is what pushes the long kind names past the block width. The existing comment about the name having to fit still holds.

Everything below shifts down with the new space. The blocks now end at 3840. Frame4 and Frame5 move to 4020, which keeps the 180-twip gap, and grow to 1395. Their vertical scroll bars become 270 plus 1005, which still fits inside the frame. The acq and temper labels move to 630 so they stay roughly centred beside the bars. The calc and frontes buttons sit to the right of the frames and move to 4500.

Two things outside this file need a look. First, carattereStretto is now called with 7.5. If its size parameter is an integer, the value silently becomes 7, so the signature must take a fractional point size. Second, the content now reaches about 5415 twips, so the form's own height, or its scrolling area, probably has to grow to match.

A test should pin down the geometry invariants rather than exact numbers. The headings should end above topBlocchi. The last row should fit inside altezzaBlocco. The last column should end before the scroll bar. The blocks should end above the lower frames, and each scroll bar should fit inside its frame. Ideally a test would also check that each heading's text width, measured with the chosen font, does not exceed its label width, so that clipping cannot creep back in.